Two problems in the main web view controller. When the page is loaded for a URL, every stored cookie goes into one Cookie header. A single cookie whose name or value contains a carriage return, line feed or NUL makes the whole request fail, so the page doesn't load. Separately, if presenting the media player fails, the unseen player stays recorded as current and gets in the way of the next one. Both should recover gracefully.

Right now `loadRequestForURL` passes everything from `ns::CookieStorage::Shared().Cookies()` straight into `ns::Cookie::RequestHeaderValue` and sets the result as the Cookie header. The comment even says "whatever the request category found", so unlike the request category it does no filtering. One cookie with a line-ending character in its name or value would end the header line, and the whole request fails instead of only that cookie being dropped. I'll build a `std::vector<ns::Cookie>` that keeps only cookies whose name and value together contain none of CR, LF or NUL, then format that. The search set has to be built with an explicit length of three, because a plain C-string literal would stop at the NUL and never look for it. If every cookie is filtered out, the formatted field is empty and no Cookie header is set, which matches what happens today with an empty store.

In `ShouldStartLoad`, the player is created, configured and presented, but the return value of `PresentViewController` is ignored. When presentation fails, `qPlayer_` and `qPlayerLinkMediaID_` stay set. Elsewhere those probably decide whether a new player may be opened, which would leave the user stuck. On failure I'll reset `qPlayer_` and clear `qPlayerLinkMediaID_`, and still return false so the web view does not navigate.

Tests should cover three cases. A cookie with a newline, and one with an embedded NUL, are both left out while clean cookies still appear. No header is sent when nothing survives. A failed presentation leaves no player or media ID behind, so the next link can present.